Every PNG the program writes, whether a file or an element inside another format such as an icon, comes out as plain 8-bit RGBA from the fast writer. That is quick, but the files are often much larger than a lossless optimiser could make them. Users who care about size want an opt-in mode, a --optimize switch on the command line and an Options > Smallest Files menu item that is remembered between runs, so that every PNG written is the smallest lossless file. Fast output stays the default, because the small mode is many times slower.

Today encodePng sends every 32-bit picture to encodeBgraPng. Pictures larger than RecentPngs::kMaxPixels go straight to it. Smaller ones go through a thread_local RecentPngs memo keyed on the picture and the sRGB flag. Pictures in other formats are first converted to a Bits32 copy. So there is one encoder and one memo, and no way to ask for more compression. The png_optimizer already offers encodeSmallestPng, so what is missing is a way to pick between the two writers.

Many writers reach encodePng and encodeShownPng, the icon writer among them, so I don't want to thread an extra parameter through all of them. I'll keep a process-wide setting in an atomic read with relaxed ordering. It is set once from main when --optimize is given, and the GUI sets it from the stored setting at start-up and whenever the menu item is toggled. A small helper, encodeBits32, picks the writer, and all three paths in encodePng go through it. The memo needs care: a file cached under Fast must not be handed back after the user switches to Smallest, or the reverse. The key has no effort in it, so I'll keep two RecentPngs per thread, indexed by the effort.

The helper relies on encodeBgraPng's default srgbChunk argument, which reads pngSrgbChunk() just as the memo key does, so fast output stays the same. I still need to check that encodeSmallestPng honours the sRGB setting too, or the memo key would not match what it wrote. Tests should check that Smallest output decodes to the same pixels as the input and is no larger than the Fast output. They should also encode the same picture under Fast and then under Smallest and confirm the second result is not the cached fast file. The large-picture path and a non-32-bit input need the same checks. Because the setting is global, each test must put Fast back afterwards.